Operations on a per-area value table get slower as the table grows, because each one scans every row. This affects the inter-table check lookups, deleting a kept area again, and counting earlier named rows. Their cost should depend on the rows they touch, not on the whole table's size.

PrepareTable creates the value table when it is missing. The table gets the key fields, including CODE as text, and one Double column per ValueColumn. Nothing else is added. Several queries filter on a single worksheet, or a single area within a worksheet: the inter-table check lookups, removing an area's rows before keeping it again, and counting named rows that come earlier. With no index, SQLite probably does a full table scan for each, so total work grows with table size times the number of areas.

I'll create a composite index on (Sheet_No, Area_No) right after CreateTable, in the same branch. That way it exists whenever the table does. Sheet_No leads the index, so it serves both sheet-only and sheet-plus-area filters. The name is built from the table id with an "_Area" suffix and quoted with sqldb::QuoteIdentifier, like the quoted table name. This avoids clashes across tables. Tables that already exist take the other path and won't get the index. Whether those need it still needs a look. A test should confirm the index exists after the table is prepared, and that query results stay the same.